The history store is moving its image timestamps to UTC ISO 8601 ("...T...Z"), but reading those times back only understands the old local "YYYY-MM-DD HH:MM:SS[.mmm]" form. Cached image times would then fail to parse or come out shifted. Both the new UTC form and rows written by older versions need to read back correctly.

Today `from_local_text` scans "%d-%d-%d %d:%d:%d.%d" and converts with `mktime`, so it treats every stored time as local. A "T" separator breaks the scan, and even if it got through, a UTC time would be off by the zone offset. `Host::load_caches` relies on this to fill `stored_`, so image times would be lost or wrong. I rename the function to `from_stored_time` because it now covers both forms. Instead of writing a second parser, I read the separator with `%c`, accept only ' ' or 'T', and use `timegm` when it is 'T' and the text ends in 'Z'. Everything else still goes through `mktime`, so older rows keep their meaning.

The extra conversion moves the counts up by one. The minimum becomes 7, and milliseconds count only when n is 8. The declaration, its comment, the caller and the tests all have to follow the rename. The existing tests should still pass: a local time with .250 keeps 250 ms, and "yesterday" is refused. A test should also check that a "T…Z" text gives the exact epoch value, whatever the local zone is.